Several test helpers each create and clean up their own temporary directory, and each does it differently: mkdtemp with TMPDIR, std::filesystem, boost unique_path, or a pid-and-counter name. This is duplicated and inconsistent. We want one shared scratch-directory facility that every test helper uses, with the same creation and cleanup behaviour everywhere.

Today TempFile's constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws runtime_error on failure. It then stores the directory and joins the file name onto it, and its destructor calls remove_all and ignores errors. SimEnvironment, the orvgrab fixture, the logsvc process helpers and ScratchFile each repeat a variant of this. All honour TMPDIR, and ScratchFile removes only its file, not a directory. I'll use the shared orvtest::TempDir, which takes a name prefix and offers path() and File(name). TempFile then holds a TempDir member named directory_ with the "orv-nodemap" prefix, and path_ is initialised from directory_.File(name).

Member order matters here. directory_ must be declared before path_ so it is built first and destroyed last. The explicit destructor goes away, along with the filesystem, cstdlib and stdexcept includes. Copying stays deleted. A test should check that the file sits inside a fresh directory and that the directory is gone after destruction. It should also check that an empty text leaves the file uncreated.